When the libzip path writes a new archive beside the old one, a full drive simply fails the write. The oldest kept versions should be removed to make room. The finished archive should also be checked, or otherwise vetted, before it replaces the old one. If that check fails, the previous archive must stay untouched.

Today ArchiveFileSource::beginWrite opens a Platform::ReplacementFile for the new archive and gives it no way to recover when the drive fills. In commit(), once the flush is done, nothing stands between a flushed file and m_writer->commit() except a stop request and the volume check. The streamed path gets a make-room hook and a pre-commit check through ZipArchiveWriter, so the libzip source needs the same two callbacks to match. I am adding a makeRoom function that I pass to the writer's onNoRoom. I am also adding a beforeCommit callback that receives the writer's handle once the file is flushed and still on its volume.

I call beforeCommit only when the file is ready. That way a stopped or moved write never runs a check on a half-written file. A false return fails with ZIP_ER_CANCELLED and skips the commit, so the previous archive is kept. The existing failure branch keeps its handling for the not-ready and failed-commit cases. A test should pin down that a rejecting beforeCommit leaves the old file unchanged. It should also check that beforeCommit never runs after a stop.